When the output path is a symbolic link, auhost picks the container (WAV or AIFF), or rejects the file, by the link's own extension rather than by the file it actually writes to. A link named out.wav that points at song.aiff comes out as WAV data in an .aiff file. The kind of file should follow the link's target. When a target is an unsupported format, the error should name both the link and the file it points to. "-" (standard output) should behave as it does today.

Right now containerForPath reads the extension from the path exactly as given. For a symbolic link that means the link's name decides the format, so the bytes written can disagree with the extension of the file that receives them. The fix is to resolve links before looking at the extension. I'm calling followLinks, which probably lives elsewhere in the project and still needs checking: it should follow chains of links and return the path unchanged when it isn't a link or doesn't exist yet. "-" must skip resolution, because it means standard output and not a file called "-". I'm not using std::filesystem::canonical, since it throws for an output file that hasn't been created yet, and a plain read_symlink only follows one hop.

In the rejection message for formats like .flac, I add "(a link to '…')" only when the resolved path differs from the one given. The FLAC note checks ext, and ext now comes from the target, so that note follows the target too. Tests should cover: a .wav link to an .aiff target picks AIFF; a .wav link to a .flac target is rejected with both names in the message; a plain path gives the same message as before; and "-" is still handled as before.